When a library file is deleted through the library manager, the file list stays exactly as it was, so the deleted file still appears as if it were there. The list should refresh after a delete: the removed file gone, and the remaining files still listed.

Today the manager deletes the file from disk. The test `managerDeleteLeavesTheList` even pins the stale behaviour: it checks that "old.lib" is in the list before the delete, that the file no longer exists afterwards, and then that `listAfter` equals `listBefore`. So the listing is probably read once and never rebuilt after a delete. I want the list rebuilt from the folder contents after a successful delete. That is better than pulling the one entry out by hand, because a re-read can't drift from what is really on disk.

The test gets a new name, `managerDeleteRefreshesTheList`, and a second file, "kept.lib", in Library. That rules out a refresh that just clears the list. After the delete, `listAfter` must no longer contain "old.lib" but must still contain "kept.lib". The existing checks on the file dialog (title "Delete Library File", folder "Library") and on every pending platform call being answered stay as they are.